Pairing errors today carry the Chinese text that the window shows, and the tests check for exactly that text. That ties the protocol layer to the user's wording. The result is that what() reads as a UI message rather than a protocol diagnostic, and changing any phrasing means editing protocol code and its tests. I want each way pairing can fail to be a distinct kind that code can tell apart. The window should choose its own words for each kind, and what() should describe the failure in protocol terms.

Right now TPairingError is only a TAdbError with a message, and the message is the user-facing text. The constants kWrongCodeText, kClosedText, kNoPairingPortText and kNotPairingPortText sit in the pairing header, and places like DecodeHeader and ReadPacket throw with them. Apart from the TWrongCodeError subclass, nothing else distinguishes one failure from another. The tests end up comparing long Chinese strings with EXPECT_STREQ. The "peer info that is not a GUID" case even checks a literal that appears nowhere as a constant. So the tests assert wording instead of behaviour.

My plan is to give TPairingError an enumerated kind and a plain protocol detail, and to move the wording to the window side, probably app/Wireless.h. The kinds are WrongCode, Closed, NoPairingPort, NotPairingPort, KeyTooLong, BadGuid, CannotStart and CannotSeal. TWrongCodeError stays a subclass, because RunClient documents that it throws it and callers may catch it specifically. Its constructor should always set WrongCode so the two cannot disagree. I considered splitting the other kinds into more subclasses too, but one enum is easier to switch on when choosing the window text. Every throw site then passes a kind and an English detail such as "not the pairing protocol".

Other code has to follow. The wireless tests that return e.what() should return the kind instead, and the NoPairingPort check moves to e.Failure(). The check that asserts the not-trusted text should probably become EXPECT_THROW, and the window code must map each kind to its text. In this test, each scripted ending should map to the expected kind, including BadGuid for a malformed GUID. The test should also confirm that the dynamic type is TWrongCodeError exactly when the kind is WrongCode, so the subclass and the enum stay consistent.